Messages from the quiz that run over several lines break each line with a line feed followed by a carriage return. Qt dialogs display these carriage returns as stray marks. This affects notices, information messages, errors, yes/cancel confirmations and the prompt of the text-input dialog. What is wanted is for every dialog to show these messages cleanly, with each line break appearing as an ordinary break and no leftover symbol. The messages themselves should stay as they are. This matters because the dialogs are what children and parents read.

Today QtDialogs passes the caller's text straight into QMessageBox in showNotice, showMessage, showError and confirm. askText passes its prompt straight to QInputDialog::setLabelText. The message strings break their lines as "\n\r". Qt's labels treat the "\n" as a break. The "\r" that follows is left as a character of its own, and it renders as a visible mark at the start of the next line. So the fault lies in the text format the messages use, not in the dialogs.

I could rewrite every message to use a plain "\n". But the messages are a shared source, and other code may depend on that format, so I would rather leave them untouched. Instead I will clean the text where it reaches Qt. I am adding a small helper in an anonymous namespace that takes a copy of the QString and replaces each "\n\r" pair with "\n". Each of the five call sites then runs its text through it. I am replacing the exact pair rather than stripping every "\r", so that a lone "\r" or a "\r\n" sequence is not touched by this fix. Whether any message uses those forms still needs a look. The caption and the initial value in askText stay unchanged: the caption is a window title, and the initial value is what the user edits.

A test should pin down that a notice, an error, a confirmation and an askText prompt built from text containing "\n\r" reach the box without any "\r". It should also check that the line break and the text around it survive. Plain text with no breaks must still pass through unchanged.